The daily top-up computes its day key from the system clock, while the game's other day keys use the engine's clock. When those two clocks disagree, the daily reward can land on the wrong day. The top-up, and the startup seeding of the random generator, should follow the engine's clock.

Today dailyLifeTopUp takes std::time(nullptr), converts it with localtime_r, and formats a day key from it. The new comment says the game's other day keys come from the engine's clock, Tools::getCurrentTime. If that clock can be shifted, for testing or for a server offset, the top-up's key would drift from the rest of the game. The result could be a double grant or a missed one around a day boundary. I'd rather switch the source of now than rework the key formatting. The localtime_r and dayKey formatting keep taking the same time_t, so only the input moves. I assume getCurrentTime returns seconds in a time_t-compatible form, but that still needs a check.

In launch, the std::srand seed also reads std::time. I'll move it to Tools::getCurrentTime too, so no wall-clock reads remain in this file. That doesn't change behaviour much for seeding. Other std::time callers elsewhere are probably worth a search. A test should fake the engine clock across midnight and confirm that the top-up key matches the key the other day-based features compute.